The program only knows its own exercise catalogue and one folder of the teacher's own exercises under her data folder. A school that installs shared exercises machine-wide, in the folders the desktop lists in XDG_DATA_DIRS, has no way to offer them. I want the exercise list to show the program's exercises first, then the teacher's, then each school's in the environment's order. Each folder should appear once, however it is named or linked. This lets teachers and schools add exercises without touching the program's folder. Word pictures should come from the exercise's own folder first.

Today the catalogue code finds the catalogue beside the program. `listExercises(appFolder)` lists the subfolders of "Ejercicios", in any letter case, sorted by name. Loose files and hidden folders are skipped. For the teacher there is a single `teacherExercisesFolder()`, which points straight at "miravellon/Ejercicios" under XDG_DATA_HOME. That one hard-wired path is the whole problem. Nothing reaches the XDG_DATA_DIRS entries where a school would put shared material. And because it names the catalogue folder, not the folder above it, nothing knows where that source's "Graficos" pictures live.

So I want to think in content roots instead. A content root is a folder holding an "Ejercicios" catalogue and perhaps "Graficos". The program's folder is always the first root. The candidate data roots are "<XDG_DATA_HOME>/miravellon", then "<dir>/miravellon" for each XDG_DATA_DIRS entry, in that order, without checking whether they exist. A separate step keeps the roots that really hold a catalogue. I prefer roots over a list of catalogue folders because the word-picture lookup must search the exercise's own root first. Only the root gives it both the catalogue and the picture folder. I also keep the app folder as a parameter and pass the other roots in explicitly. That way the filtering can be tested in a temporary tree without touching the environment. Reading the environment lives in its own small function.

The filter has edge cases worth pinning down:
- A root counts if its catalogue exists in any letter case, even when the catalogue is empty.
- A file named "Ejercicios" does not count, nor does a root with only "Graficos".
- The program's folder comes first even when it has no catalogue of its own.
- The other roots keep the order they were given.
- Duplicates are dropped. A school named three times, once with a trailing slash, gives one root, and so does the program's folder given again as the teacher's.
- Links are resolved. A teacher's "Ejercicios" that is a link to the program's catalogue adds nothing. A school folder that is a link to the teacher's folder adds nothing either.

This means the duplicate check compares resolved catalogue paths, not the root strings. I also check this against the program's own catalogue.

The listing needs the same care. It is tempting to merge every root's exercises and sort them all together. But a teacher's "01 B y V" and the program's own must both appear, and the caller must know which root each came from. So each listed exercise carries its name, its full path and its root. The list is grouped root after root, and each group uses exactly the sorting `listExercises` uses. I will probably factor the per-catalogue listing into a helper that takes the catalogue folder directly, so both paths share one rule.

Other parts have to follow. The window's exercise chooser probably needs to use the combined list. The word-picture search has to try the exercise's root before the program's, and never look at the teacher's pictures for a program exercise. The checker, given a folder, should check what that folder holds. Those changes still need a careful look elsewhere. Any caller of `teacherExercisesFolder()` has to move to the new root functions.

Tests should pin the root filter as a table of small cases over a temporary tree, including the two link cases, which need a helper that creates the link's parent folder first. The data-root order can be checked through the existing data-folder fixture with two school folders. For the listing, one test should show grouping and per-root order, including a loose file in a school catalogue being ignored. Another should show that a single root lists exactly what `listExercises` lists, so the two can never drift apart.